The exercise test suite has a test, dosCopiasALaVezNoPierdenNada, that starts two copies of the program answering on one "puntos.pnt" and checks that every answer of both ends up in the file and in the log. It only works because the program never seeds its random source, so both copies draw the same numbers and codes. The suite should stop depending on that accident and stop pinning it as behaviour.

The test launches two processes with "--responder 15" through lanzar, waits up to 60000 ms for each, and expects "Ana" to reach 30 30. It then reads 30 lines of historial.csv, sorts the code and number of each answer, and requires them to match in pairs. That pairing holds only because neither copy seeds its random source. It is not a guarantee about saving; it is an incidental trait that the test would lock in. Seeding the random source later, which is a reasonable fix, would break this test for reasons that have nothing to do with lost answers. The property that matters is that two copies never work on the file side by side. The lock tests in the other file are being extended to cover a copy that waits on the old file and then takes the new one, so that guarantee is tested at the level where it is enforced.

I drop the slot declaration and the function body. lanzar stays, because unaCopiaMuertaTrasResponder and the tests after it probably still use it. I still need to check whether the includes for std::set and std::sort are used elsewhere in the file before I touch them. Nothing else in this file should change.